A damaged start configuration (FIBU5.CFG) currently switches password protection off. Only its company and year lines are checked. When they are unreadable, nothing else is read, protection stays at its default of off, and the next shutdown writes it that way. The start configuration also stores absolute company and year directories, so a copied data root opens the original's companies. A damaged company configuration is not reported at all. What is wanted:

- Protection and the stored passwords survive a damaged start file.
- Directories under the data root are stored relative to it.
- Sign-on can replace only the two password lines.
- Damaged configuration files are reported, with their old text kept in an owner-only copy that holds no clear passwords.

Today `readStartConfigFile` reads lines 1 and 3 as integers. If either fails, it marks the result damaged and returns at once, so `Passwortschutz`, `userMasterPassword` and `auditorMasterPassword` keep whatever `CompanyState` starts with. Because the caller rewrites the file at shutdown, a single bad line can permanently turn protection off and drop the master passwords. Lines 2 and 4 are taken as trimmed text, so whatever absolute path was written is used, even if the whole data root has been copied elsewhere.

For the damaged case I want to read only the password-related lines, nothing else. I'll put that in a small helper that the damaged branch calls when the source is Fibu5, because the older Fibu and Fibu3 formats return before line 12 and have no such lines. I name lines 12, 13 and 14 as constants so the normal path, this helper and the other new writers all agree. In the helper:

- Each password line is read only if it exists, and goes through `upgradedPassword`, so a clear entry ends up held as a hash.
- A missing protection line counts as on (`value_or(true)`).
- An explicit FALSE is still honoured. Protection was off by choice, and when no password is set anywhere an empty entry still opens.

Once the file is known to be damaged I could instead refuse to start. But a fresh default file would lose the passwords, and refusing would lock the owner out, so keeping just these lines is the narrower fix.

For directories, I'll write `storedPathUnder(dir, programDir)` and read back with `storedPathToAbsolute(text, programDir)`. A data root copied elsewhere then resolves to its own companies. Paths outside P presumably stay absolute; `store/paths` needs a look to confirm that.

Sign-on wants to replace weak hashes in place. Rewriting the whole start file from `CompanyState` would also write over the other lines with the in-memory values. So `writeStartConfigPasswords` reads the existing lines, swaps only lines 12 and 13, and copies the rest verbatim. It loops up to the larger of the line count and 13, so a short file gains the two lines. It returns false if the file cannot be read, and the caller then keeps its old values.

For reporting, `keepDamagedConfigFile` writes a `.beschaedigt` copy beside the file, saved as owner read/write only. When the file is the start configuration (name compared case-insensitively), lines 12 and 13 go through `upgradedPassword`. It returns the copy's path, or empty on failure, so the warning can mention it only when the copy exists.

`readCompanyConfig` has to say more than a bool:

- It returns the file path.
- It returns whether the file was found.
- It marks the file damaged when line 1 or line 2, the collective accounts, is not an integer. A damaged file clears the accounts just as a missing one does.

Every caller of the old bool return needs a look; the session code probably warns through its new damaged-file path.

Tests should pin down:

- The written lines 2 and 4 come out relative (`MAN3/2009`, `MAN3`).
- Several damaged start files: bad first line with TRUE, bad year with an explicit FALSE, file ending at line 12, a single line. Protection matches the expected value each time, and the readable password verifies.
- The kept copy has the same line count and first line, contains no clear password, and has mode 0600.
- A company configuration with a non-numeric collective account reads as damaged.